Several GUI test suites for the zone window's overhang and shade rule each carry their own copy of the same setup: load the multilevel office sample once, give every wall a top overhang, restore that state for each case, and set the climate zone. Some also carry identical helpers for reading dialog titles. Any fix must be made in every copy, and the copies can drift apart. The setup and the title helper should each be defined once and shared, and the tests should behave exactly as before.

In this file, LeaveHeldTest::Prepare unloads and flushes the form registry. On the first call it loads "Office-Multilevel-IP.inp", sets each wall whose exposure is under 6 to a shade code of the form "N0. N0. T." plus a number, and caches the globals in prepared_. On every call it restores the globals from that cache, sets ClimateZone to "3 B", asserts a positive StationLatitude, and clears the dialogs. The test resets PfShortfallAccepted before that clear and turns on modal dialogs after it. OverhangAcceptedTest has nearly the same body with the climate zone passed in, so I move that body into an OverhangFixture base next to ZoneFormTest and have both suites inherit from it. This file then calls OverhangFixture::Prepare("3 B") inside ASSERT_NO_FATAL_FAILURE so a failed load still aborts the case.

One difference is order. The shared version asserts the latitude before it sets the climate zone. Since the assertion reads only StationLatitude, that should not matter. Titles() is also duplicated here and elsewhere, so I move it into the base test class beside MessageTexts. This file's own dialogs.clear() becomes redundant, because the shared Prepare already clears. No new test is needed. The existing cases must still pass unchanged, which shows the shared setup reproduces the old state.